Two problems with the timer's worker thread need fixing and covering by tests.

First, deleting a timer from the main thread while its asynchronous handler waits in a hand-over to the main thread can hang. This applies to both the application's RunInMainThread and the timer's own. Deleting the timer should release the waiting handler, which should then unwind with EAbort, and the handed-over call should never run.

Second, on Linux, the priority the worker believes it has can differ from what the kernel holds once a raise is refused. The priority the worker reports should be the real one.

Today, applying a priority on Linux sets the thread's nice level from a table. If that fails for a negative level, the code sets the level to 0 and assumes the thread is "quietly left at normal". That assumption is wrong. A thread without the privilege cannot raise itself at all once it has been lowered, so after lowest-then-normal or idle-then-highest it stays where it was, and nothing records that. I want the worker to read back the level the kernel holds, map it to the nearest priority value, and expose that as AppliedPriority. The test should then compare that value with what the thread itself sees.

The hang has a different cause. An asynchronous handler that calls RunInMainThread blocks until the main thread runs the call. If the main thread is instead inside the timer's destruction and waiting for the worker to finish, neither side moves. A per-thread cancellation object fits well here: the timer's destruction fires it, a waiting hand-over gives up and throws EAbort, and the call is withdrawn if it has not started. Detecting the deadlock some other way, or letting the destructor detach the worker, would leave the call pending on a stack that no longer exists.

The destruction test has to drive the main thread into exactly that state. I create the timer on the heap, asynchronous with a 5 ms interval. Its handler sets a flag and then calls either Application::RunInMainThread or the timer's own RunInMainThread, catching EAbort into another flag. The main thread spins until the flag is set and sleeps 50 ms so the handler is really parked in the hand-over, all without dispatching any events. Then it deletes the timer. The state lives in a shared_ptr because the handler captures it.

If the fix is wrong, the delete never returns, and QTest has no timeout that can interrupt a blocked call. So I wrap the delete in a small scope guard that runs a thread waiting on a condition variable. If the scope has not been left after 60 seconds, it prints a FAIL line and aborts the run. After the scope, I check that the handler was aborted. I then process pending events and check that the call never ran, because a posted call that slips through afterwards would be just as wrong.

The priority test is Linux-only. The handler reads its own nice level with getpriority on its tid, and stores 100 if errno is set so that a read error cannot pass. Three cases are useful. Lowest-then-normal and idle-then-highest are raises that usually fail without privilege. Normal-then-lower is a drop that always works. After the first setting, the observed level must equal the requested one, and AppliedPriority must map to what was observed. After the change, I wait two further ticks because a tick already under way may still report the old level. The observed level may then be the new one, or the old one only when the request was a raise. Either way, AppliedPriority must agree with the observation, and ThreadPriority still returns what was asked for.

The test must not assume the run is unprivileged, because as root the raise succeeds, which is why both outcomes are accepted. Other things still need a look: TTimerThread::Create now takes a tick function, so the timer's construction must pass one. The timer's own RunInMainThread must also route through the worker's cancellation object, or the second test row will hang.